When several alerts come up on the same window at once, such as a page or file that cannot be opened, a failed opener, an upgrade prompt or the start-up help alert, they all open together and stack on one another. Earlier alerts end up hidden or pushed aside, and window-modal sheets fight over the window. Alerts on a window should instead appear one at a time: each in front and ready for keys and clicks, with the next one appearing only after the one before it is closed. The platform-services tests should confirm this behaviour for the "could not be opened" alerts.

Right now the two platform-services tests assume every alert is on screen at the same moment. The "without a browser" test triggers its requests, one of them from a plain std::thread, and posts events. It then walks OpenBoxes() once and checks, for each box, the parent window, Qt::WindowModal and that the text can be selected by mouse. After that it saves a screenshot of whichever box comes first and closes them all. The "opener that fails later" test waits up to 10000 ms for OpenBoxes().size() >= 2, pauses 200 ms, and then reads the texts of all visible boxes.

That assumption no longer holds once alerts on a window are queued. The old KeepClearOfOpenAlerts, which shifted a new box off the ones already open, goes away. QtPlatformServices, the upgrade prompt in VersionUpdateHandler and ShowAlertSheet, when its window is a QMainWindow, all route through QueueAlert, so only the head of the queue is visible, and the next box is built only after that one closes. Under this scheme the first test would see a single box in OpenBoxes(), and the second test's wait for two boxes would run out its timeout. The tests need to work the way a user does: wait for the alert in front, check it, close it, and then wait for the next.

For that I will use the shared helper from support/qt/AlertInput.h, which the HandOverTest fixture also starts using. WaitForAnswerableBox should give me the visible box that is ready for input, or null if none turns up. Each loop runs a fixed count, four in the first test and two in the second. An ASSERT_NE on the returned box, tagged with the index, makes a stalled queue fail at the step where it stalls instead of hanging or crashing. Inside the loop I keep the existing per-box checks on parent, modality and selectable text. The screenshot now has to be taken of the first box before it closes, because after the loop nothing is left on screen to capture.

Arrival order is still not fixed. One request comes from another thread, and the two failing openers finish whenever their processes exit. So I keep collecting the texts and sorting them before comparing, rather than asserting a sequence. After the loop in the first test I post events once more and expect OpenBoxes() to be empty. That pins down that exactly four alerts came and that closing the last one does not bring up a stray fifth.

The second test used to get its "nothing more comes" guarantee from seeing both boxes up at once. With serial boxes that reasoning is gone, so I tie completion to the opener log instead. I wait, with a 20000 ms bound, until the log holds four newline-terminated entries, meaning every opener has run. Then I wait 200 ms and expect no open box. Closing the boxes inside the loop also replaces the trailing close-all, which would otherwise find nothing to close.

In the end the tests should show three things. Each alert is parented to the document window and window-modal. Alerts arrive one after another, and each one becomes answerable only after the previous one is closed. Once the expected alerts have been answered, no extra alert remains or appears. The log contents check stays as it is.